The game is getting an English option alongside Japanese, and the chosen language has to be remembered in the preferences. Today, a settings file that holds only that language choice would be treated as someone else's file and set aside. It should instead be kept, and the language read back from it.

The settings check decides whether a file is ours by looking for at least one of the groups listed in kOurGroups: view, window, saves, sound, display and input. The language will be stored as interface/language, so a player who has only picked a language has a file whose sole group is "interface". CheckSettingsFile would then probably call that file foreign and set it aside, and the choice would be lost. I am adding "interface" to kOurGroups rather than special-casing the key. The comment on that list already states the rule, so any group the program writes belongs there.

The test goes into AGoodFileAndNoFileAreLeftAsTheyAre. It writes a file containing only "[interface]\nlanguage=en" and expects CheckSettingsFile to return an empty string. It then expects StoredLanguage to give kEnglish, which pins down both that the file is kept and that the stored code is read back. StoredLanguage falls back to Japanese, so a file that was wrongly discarded would show up as a failure instead of passing by accident.